The new-assignment builder lets a layer run to 256 connectors when numbering starts at 1. A frame only carries connectors up to 255, so connector 256 reaches the matrix as some other connector. Numbering from 0 with a Disconnect entry puts two objects on connector 0, and nobody is told. The size dialog also accepts a name prefix that, once written, reads back as a section separator and breaks the file. Oversized layers should be cut to what the wire carries. A shared connector 0 should be reported. Prefixes that would end a section should be refused before anything changes.

Today `buildNewAssignment` fills the edit table straight from the request and returns nothing. The only limit is the number of objects of a kind, `kMaxObjects`. The current test shows the effect: 300 video inputs numbered from one give "Source 256", and the destinations end at "Dest 256" with no room left for All Dest. So a layer numbered from one can be handed connector 256. The wire cannot carry that; the reader's new comment says 256 arrives as 0. When numbering from 0, a Disconnect entry also sits on connector 0 beside Source 0. The dialog accepts both cases without comment.

I want the builder itself to cut each layer before it builds anything. When numbering from one the most is `kLargestConnector`; from zero it is one more. I'll work on a copy of the request and report what happened in a returned `NewAssignmentNotes`: whether a size was cut, the sizes actually used, and whether any layer has two sources or two destinations on connector 0. Cutting the sizes up front, rather than trimming the table afterwards, keeps names, connectors and touch numbers consistent with each other. The caller then gets the real sizes without recomputing them. Refusing large numbers in the dialog instead would leave the builder open to any other caller.

The count of objects on connector 0 has to stay within the usable part of the table, which is why it goes through `usableCount`. The check covers every layer on both sides. The cases I want pinned down are these:
- From one with extras, at 300 or 256: 256 objects ending in Disconnect, cut reported.
- From one without extras at 255: nothing cut.
- From zero with extras at 256: Disconnect is pushed out and the last source is "Source 255", so nothing is shared and nothing is cut.
- From zero without extras at 257: 256 objects, cut.
- From zero with extras at 4: Disconnect shares connector 0, so sharing is reported.
- Size 0 with extras: one source, Disconnect with its video input unassigned, and one destination; no sharing.

In each case the reported sizes must equal the request clamped to 255 or 256.

The dialog now needs a `MessageTable` and a prompt, so its constructor takes both. Before building, it checks the prefixes that will actually be used. Under separate naming the global prefix does not matter, and a video prefix matters only when there are video objects. A name is refused if, with blanks trimmed, it starts with the section-end marker. The file code trims blanks when reading back, so "  ----------Cam" must be refused too, while nine dashes pass. On refusal the dialog stays open, the assignments are not marked changed, and no file name is set. Otherwise it builds, and then tells the user once about a cut or about a shared connector 0.

Elsewhere, the writer should defuse a separator-like name as a last resort, and the reader should leave out-of-wire connectors unassigned. The file test's 256 value becomes 255. Those sit beside this work and still need a look together with it.

For the tests, the `build` helper keeps the notes. The dialog tests use `ScriptedPrompt` and the French language so the expected texts come from `messages.text`, not literals. The cancel path must still ask nothing.